The Directory Selection dialog only lets you pick a folder by clicking through the root and directory lists. You cannot type or paste a path, including a relative one or one starting with "~", and you cannot create a new folder. When the dialog is resized, its controls stay fixed instead of the list growing. Users want to type a path, make folders, and have the list fill the window, with the size remembered.

Today DirectoryBrowser builds its controls once in BuildControls at fixed places. The old test checks that the OK button keeps the same geometry after a resize, so nothing reflows. The dialog holds a root combo box, the directory list, a path label and OK/Cancel, and it saves its position in "DirDialogBox". I'll split the positioning out into LayOutControls so the directory list takes up whatever extra width and height the dialog gains. The test will expect the list to grow by exactly the resize amount and the stored Height to be the dialog height in twips (×15). A reopened dialog should come back at that size.

For typing, I'll add a pathField_ line edit. Enter in it should go to the typed folder and not trigger OK, so I'll install an eventFilter on the field. Pressing Enter would otherwise probably hit the default button. GoToTypedPath needs to trim blanks, resolve the path relative to the folder shown, and expand "~" from HOME. It also selects the matching root. A path that can't be opened goes through ShowAlert with "... cannot be opened" and leaves the current folder as it was. MakeNewFolder, with its newFolderButton_, will report failures the same way.